Two benchmarks, the one that saves a store after appending a draw and the one that imports the real draw history, throw away the status their operation returns. If a save or import fails, the benchmark still reports timings as though the work succeeded. A failure should stop the benchmark and report why.

Right now BM_save_with_new_draw hands the result of dm.save() to benchmark::DoNotOptimize, and BM_import_real_history does the same with rz::import_draws. Neither checks the returned rz::Status. So a save that cannot write, or an import that rejects the file, still gets timed and printed as a normal figure. That is probably more likely now that the draw text reader refuses whole files over a bad line, and that writers can give up when another program holds the file's lock. A failing run would then look like a very fast one.

I will bind the status in an if-initialiser. When it is false I call state.SkipWithError with s.message() and break out of the loop, so the run is marked as an error and not averaged. A test for this is awkward, but running the benchmark against a broken data file should show the message instead of a timing.